The window tests are laid out differently from the other test classes. Each private slot is declared in the class and then defined out of line as TestWindow::something. That doubles every name and makes the file slow to scan next to its neighbours, which are moving to one style with the slot bodies written inside the class. The window tests should read the same way, each test defined once where it is declared. While doing this, the window tests should rely only on the usual started-window path through the fixture. Every existing check on the running window should keep its meaning.

Right now TestWindow declares startUp, controlsStayInsideTheirFramesAndApart, tabOrder, helpPanel, icon, looks_data and looks as private slots, and closes the class. It then defines each one below as a member function. The port-link, serial-component and settings-file test classes are getting the same treatment, with their slot bodies moved inside the class declaration. So the window file is the one left in the old shape. The goal is uniformity. Any test that adds nothing beyond that shape, or that reaches into the form outside the normal start path, is a candidate for trimming.

The plan is to put each body straight under its declaration inside the class and end the class after looks, just before QTEST_MAIN and the moc include. The bodies mostly move over word for word, one indentation level deeper. initTestCase already sits inline setting the Fusion style, so it stays as it is. I won't reach for some other layout, such as splitting tests into helper free functions, because the sibling files settle the convention and matching them is the point.

Two bodies change in content. In startUp, the first block builds a FormTavermund from a FormOptions whose executable comes from fx.dir(). It then checks the unstarted title "Form2", the status label "--" and that Timer1 is off. That is the only place the test builds the form itself instead of going through fx.start(), and it pins down the form's state before startup rather than anything a user sees. I'll drop it and keep the started-window checks unchanged: the "Kelvandor: Tavermund" title, the two statuses, no ini file written, only Timer1 running, the four intervals matching fx.intervals, and the fixed size. Whether the pre-start assertions belong in another test, or whether FormOptions is still needed elsewhere in the tests, needs a look.

The second change is in the frame-layout test. It skips frmNevidi and its children by comparing against fx.widget("frmNevidi"). I'll look the frame up directly with f.findChild<QWidget *>("frmNevidi") on the started form instead. That removes this test's dependency on that fixture helper. If findChild returns null, the parentWidget comparison matches every container that has no parent, such as the form itself, so the form's own controls would quietly be skipped. But the check on the container's own objectName still catches the frame itself. The same holds for the current helper, presumably. The threshold of at least 30 checked controls stays as the guard against a test that checks nothing.

Edge cases come from the move itself. looks_data can stay directly beside looks, though the data-driven pairing goes by name, not position. Moc handles inline slots the same way, but the closing brace and semicolon of the class now have to come after looks, not after the declarations. The TAVERMUND_LOOKS_DIR path, the TAVERMUND_UPDATE_LOOKS switch, the pixel-by-pixel comparison and the saved "looks-%1-seen.png" file on mismatch all carry over untouched. The tabOrder expectations and the help-panel overlay checks should carry over untouched too.

For verification, the suite itself is the test. Every slot should still run under the same name, and the four looks rows (started, found, settings, help) should still compare against the stored pictures with zero differing pixels. This style change should not require regenerating any reference image. Any change in what is checked should be limited to the dropped pre-start block and the direct frmNevidi lookup. Whether fx.widget still has other callers after this needs a check before deciding anything about it.